Route outputs are written straight into their target shapefiles. This covers the route set, the view-route set that accumulates shapes over runs, and the TSP tour. If a run fails or is killed partway through, the set can be left half-written or emptied, and the view route can lose the shapes it had already built up. Removing an old route output also deletes whatever set has that name, even if the add-in does not own it. I want each route output to be replaced whole or left as it was. I also want removal and rewriting to refuse sets the add-in did not write.

Right now RemoveRouteOutput takes the workspace, removes the layers named `name`, and refreshes the view. If the dataset exists, it opens it as a feature class and deletes it. FinishRouteOutput writes into `result.route` in place, either through WriteRouteShapefile or CopyRouteLinks. ShowRouteLayers then appends the route's shapes straight onto the view-route class. Any failure in these steps leaves a partial file on disk. The view-route case is worse, because it has history: a broken append corrupts everything gathered in earlier runs. None of these paths checks whether the name belongs to a set the add-in owns.

The network workspace layer now offers whole-output writing, which builds a scratch set named with "~new" and swaps it in with ReplaceDataset. It also offers RequireOwnOrNoSet and a DeleteNetworkShapefile that handles partial sets. I'll build on those and not keep a local delete path. RemoveRouteOutput drops its workspace parameter, calls RequireOwnOrNoSet, removes the layers, and hands deletion to DeleteNetworkShapefile. That also covers the leftovers of a set whose .shp and .dbf are gone but whose .prj remains. PrepareViewRoute guards ViewRouteDatasetName the same way. Both route writes go through FillOutputWhole, which takes an existing feature class and a callback over the fresh one. The view route is the subtle case. Appending only the new route to a fresh scratch set would throw away the history, so the callback first copies the shapes the view route already has and then the route's. I'm assuming CopyRouteShapes can read from the live class while the scratch set is being filled; that needs a look. I also need to confirm FillOutputWhole hands back a class that LayerOver can use afterwards, or that reopening is not needed, since ShowRouteLayers builds its layer before the fill.

Callers have to follow. The TSP and gazetteer handlers call RemoveRouteOutput without the workspace and wrap their writes the same way. In the TSP path, WriteRouteShapefile now runs before the totals message instead of after it. CulDeSac moves onto WriteOutputWhole.

Tests should cover these cases. An exception inside the write leaves the previous route and the view-route sets untouched and leaves no "~new" scratch files behind. A second run keeps the first run's view-route shapes and adds the new ones. Removing an output whose name belongs to a foreign set fails before any layer or file is touched. Removing a set with only stray side files clears them.